A few picture tests split what is really one claim across two separate expectations. Examples are "no function is current and the title is empty", "the scale is clamped to 0.02 and no arrow is drawn", "the tip is inside this box and nothing lies beyond it", and "the error is reported and no directory was created". Read together they make one statement, but a half-pass shows up as partial success and inflates the count of checks. Each of these paired facts should become a single check that passes or fails as a whole. Failures should still leave enough information to diagnose them.

Today these tests use pairs of gtest expectations. In the clamped-function test, `EXPECT_EQ(current_function(*s), nullptr)` is followed by `EXPECT_EQ(function_title(*s, 1), "")`. The speed-arrow test checks `s->cterm.rspeed == 0.02f` and then `inside() == 0`, and later checks `count(350, 108, 358, 118) > 0` and then `count(362, 21, 458, 190) == 0`. The unwritable-file test checks the "can not open file no_such_dir/t.txt" message and then that `no_such_dir` does not exist. The quad-mesh test checks the column count `> 180` and then that both side regions sum to zero. In every pair the two halves only mean something together. A drawn tip proves little unless nothing overshoots it, and an error message proves little if a directory got created anyway.

I plan to fold each pair into one `EXPECT_TRUE` over the conjunction. I keep the assertions non-fatal on purpose, not `ASSERT_*`, because the later parts of these tests should still run. I also leave the existing comparisons exactly as they are, including the exact float equality with 0.02f and the `> 180` threshold. Only the grouping of the checks changes, not what is being claimed.

The cost is that `EXPECT_TRUE` does not print operand values the way `EXPECT_EQ` does. Where one value is the likely suspect, I stream it into the failure message. The clamped `rspeed` is the obvious one, so its check gets `<< s->cterm.rspeed`. The pixel counts could be streamed the same way, but they are plain region counts and easy to re-run, so I leave them bare. I also need to think about short-circuit evaluation. With `&&`, `function_title` is not called if a current function exists, the second `count` is skipped if the first fails, and `std::filesystem::exists` is skipped if the message was not seen. `count`, `inside` and `seen` probably only read state, but that is worth a quick look so the skipped calls do not change later steps. `function_title` and `exists` should likewise have no effects that later lines rely on.

No production code changes. The tests should still pin the same behaviour: the function number is clamped, and a field outside the pool gives none. Speeds below the smallest one draw no arrow, and the scale clamps to 0.02. The arrow tip lands a quarter of the window to the right of the node. A failed open is reported without creating the directory. The level line on the split quadrilateral is the column at 196 with nothing on either side. Each of these becomes one check.